The ONNX import fuzzer and the net-loader fuzzer each keep their own copy of the same harness logic. That copy covers the size caps that keep one input to milliseconds, the input fill pattern, and the tail that reshapes the network on one of two CPU paths, skips oversized outputs or too much total work, runs the network, and traps when a failure reports no error message. Any tuning or fix has to be made twice, and the two copies can drift apart. I want one shared definition so that both fuzzers always apply the same limits and checks.

Today this fuzzer defines kMaxTensorElements as 1 << 16 and kMaxWork as 1 << 24, plus a Pattern function that fills inputs with i * 37 % 17 - 8 scaled by 0.125. After setting inputs, it builds a RunEnv and picks generic_cpu from whether size is odd. It reshapes the network, and if that fails with an empty error it traps, otherwise it returns. It then walks net.layers, returning early if any output exceeds the element cap, and sums Work over each runtime layer paired with its imported description. If the total exceeds kMaxWork it returns; otherwise it runs the network and traps on a failure that leaves the error empty. The net-loader fuzzer has the same tail word for word, differing only in which description vector it pairs with the layers and in a SmallEnough helper.

The only real per-fuzzer difference is the Work estimate, because each one knows its own description type. So I'll move the caps, Pattern, SmallEnough and a shape-and-run routine into a shared fuzz header under a fuzznet namespace. The routine takes the network, the description layers, the input size (for the CPU-path choice) and the Work callable. I'm passing Work as a parameter rather than moving it, because the two estimates differ: this one bounds output times weights or window, the other counts output values times window taps times input channels. Here I'll call fuzznet::kMaxTensorElements and fuzznet::Pattern directly for the input-dimension check and the fill. The other fuzzer will pull the same names in with using-declarations.

The shared routine has to keep every behaviour exactly. The early returns stay as early returns and the traps stay as traps, the per-output check still runs before work is summed, and the layer index still pairs runtime layers with descriptions. That means it probably has to be a template over the description type. A check worth making is that both fuzzers still build and that their existing corpora run as before.